Several tests compare error messages against hard-coded English system texts such as "Not a directory". These tests fail on machines with a non-English locale or a different C library wording. They should expect whatever the running system actually reports for that error code.

The SignFolder test for a store that cannot open checks the message box text against "Ошибка открытия хранилища сертификатов: Not a directory". The prefix is our own Russian text, but the tail comes from the system's description of ENOTDIR. That tail depends on the C library and the active locale, so the literal only holds where the system speaks English. The same assumption appears in the CertStore, certstore tool, store wrapper and MdbDataSet tests, which hard-code ENOTDIR, EACCES, EFBIG and ENOENT texts.

I plan to keep our fixed prefix literal and build the system part from the errno through a small shared test helper, SystemText, pulled in through qvSystemText.h. Every test then asks the platform for the wording instead of duplicating it. The test still pins down the exact full message and that exactly one message box appears. It should use ENOTDIR, because the store path is a regular file.